When a picture is opened as tiles and it falls below the size at which its tiles are frozen and lent to the recording, recordLayerImage copies every row out of the tiles into the event store. For an opened file, those bytes were already in hand while the file was being read, so the open pays for the same pixels twice. Recording should be able to borrow the rows that were kept during the read, with nothing copied at record time. When no such rows exist, the copy from tiles should be cheaper than it is now. The recorded stream must stay byte-identical.

Today the tiled overload of recordLayerImage handles pictures in two ways. At or above gLentPictureMinBytes it lends the frozen tiles to the stream. Below that it sets b.produce to a lambda that calls image.copyRowBytes for each request, pulling rows out of the tiles into the store. For a freshly opened picture the reader produced every row in order on its way into the tiles, so keeping those rows as a lender is cheaper than collecting them again from the tiles afterward. The loader side will keep them only when the picture is below the floor. It therefore needs to read the floor, so I am adding a static lentPictureMinBytes() next to setLentPictureMinBytes.

The plan is to add an optional std::shared_ptr<const CSegmentLender> rows parameter, defaulted to nullptr, so existing callers keep working. When rows is present, b.lender takes it and the function returns before the frozen-tiles branch, so nothing is copied. The caller has to guarantee that the rows are complete and match the image's size. The takeTilesIntoDocument path already resets rows when they are incomplete or differ from the layer's dimensions, and the interface comment states that contract. The rows take precedence even over the freeze path. In practice that never comes up, because the loader keeps rows only below the floor, but a test that lowers the floor could still pass rows for a picture at or over it.

For the fallback copy, calling copyRowBytes per request probably walks tile lookups for every row. A CTileRowCopier, held in a shared_ptr so the std::function stays copyable, can cache one band of tile rows and serve consecutive requests from it. The image is then never held whole outside its tiles, only one band. Because the copier captures the image by reference, it relies on the image outliving the produce calls, just as the old [&image] capture did.

The IDocEventRecorder override and CDocEventRecorder's forwarding need the new parameter too. Tests should check three things. Recording with kept rows and recording by copy must give identical bytes. The copier must return correct rows for requests that cross tile-row boundaries or are unaligned, including the last partial band. Passing rows must leave produce unset.